Some values that live only for the current run, the doctor's name a report was saved with and the print mode of a test page, cannot be set through the settings store the way the polling mode already can. Worker threads also have no way to read a mapping table's names on their own database connection. Both should go through the store, so settings access stays in one place. A missing table, row or column should give empty names, not an error.

Today the store offers `setPollMode` for run-only values, but nothing for the doctor or the print mode. `saveDoctor` writes `global::doctor` directly after storing. Callers that need the doctor or print mode for this run probably reach into the globals themselves. I will add `setDoctorForRun` and `setPrintModeForRun` next to `setPollMode` and rewrite the header comment to list all three. `saveDoctor` should call `setDoctorForRun`, so the run value is still set even when the store fails, as it is now. The existing `readMappingRow` only takes a table name, so it has no connection parameter. A worker thread needs its own connection, because Qt connections are tied to their thread. That is why the new reader takes a `const QSqlDatabase &`. I forward-declare `QSqlDatabase` in the header and include `QHash` and `QStringList`.

`readMappingNames` runs a `SELECT * ... LIMIT 1` on the given connection. It returns one entry per requested column, and the entry is empty when the query fails, the table has no row, or the column is absent. A failed query is logged with qDebug, not reported to the caller. The table name is put into the query text, so callers must only pass the program's own table names. The places that currently do this reading or set these globals probably need to switch to these calls. Tests should cover four cases: a missing table gives every column an empty name, a missing column gives only that column an empty name, an empty table gives all empty names, and a filled row returns its values. They should also check that the two run setters update the globals.